An all-transits run that fails now destroys the reports it was meant to replace. The report file is emptied before anything is computed, and at the day-file orb the earlier day file is deleted too, so a full disk or any later failure leaves an empty report and no day file. Two runs writing into the same folder can also end with the report from one and the day file from the other. The earlier report and day file should stay untouched until a complete new set is ready. Failures should name the file and give the system's reason.

Right now StartReportFile calls CreateEmptyFile on the report path before any computation. When the orb is kDayFileOrb it also removes the day file that DaysFilePath gives. Later, WriteAllTransitsReport hands the texts to WriteFilesWhole. That function writes each text to a fixed "path.part" file, then renames the parts into place, the last one first. If anything goes wrong it removes the parts and also the files it has already moved. So the rename order does protect readers, but the previous report is already gone by the time the new one is written, and a failure removes even the new files that made it. The fixed ".part" name also means two runs into one folder write over each other's temporaries, and their renames can interleave.

What I want is this: a run only checks at the start that it can write at all, and leaves the existing files alone. StartReportFile shrinks to a check that a temporary can be made at the report path. That check becomes CanWriteReport, built on the SafeFile helper from support, which probably writes beside its target under a name of its own. Writing and moving become two steps that a caller can hold apart. ReportFileSet::Stage writes one file complete, or records "path" CR LF and the system's text, and returns false. CommitAll moves the staged files in, the last staged first, which keeps the old guarantee that the first file is never complete without the others. A set that is dropped before CommitAll leaves the folder as it was. WriteAllTransitsReport takes the set and only stages into it. OrbComputation commits its own set unless the request carries a set from the caller, so a caller can probably gather several runs and move them together.

I could simply have given WriteFilesWhole unique temporary names and stopped there. That would not stop two runs from interleaving their renames, though. So CommitAll takes an exclusive flock on the folder's descriptor, opened with O_DIRECTORY, for the whole series of moves, and retries on EINTR. If the folder cannot be opened, it proceeds without the lock, and the same happens if flock fails for a reason other than EINTR. I accept that on file systems without locking; a lock failure should not block a report. The lock is released when the descriptor closes in the destructor. A lock file in the folder would leave clutter behind, and that is why I lock the directory itself.

The folder is taken from the first staged file. That is fine because the day file lives beside the report. A folder standing where a target should be would make a rename fail half way through and leave a mixed set. So before any move, CommitAll checks each target with symlink_status and fails with strerror(EISDIR) if it finds a directory. A rename can still fail for other reasons after some files are in place. In that case CommitAll returns false with the reason and does not try to undo anything. An empty set commits trivially.

The old code deleted the stale day file up front. Now it is replaced only when a new day file commits. I should confirm that a day-file-orb run always stages one; it probably does whenever daysTable exists. Callers of CreateEmptyFile, RemoveFileIfPresent and WriteFilesWhole need checking, because those functions go away, and the request needs its staged pointer. The source drops <fstream> and needs the POSIX headers plus <cerrno> and <cstring>.

In the tests, a small Write helper stages and commits so the layout tests keep their shape. The key new test fills the disk through the FullDisk support and asserts that the earlier report and day file keep their text. Further tests should pin down three things: a directory in the day file's place fails before the report is replaced, the failure text is the path followed by CR LF, and a set that is never committed changes nothing on disk.